After a package is extracted, the salvage step reads content.xml back from disk just to count its slides, though the extraction has just streamed every byte of that file. For large decks this is a wasted pass over the file. The slide count should be taken while content.xml is being written and reused by the salvage step. The reported slides must stay exactly what the file holds, for whole, cut and slide-less content. They must also match a salvage that runs without extraction records, and stay correct when the built-in document replaces content.xml.

Right now `ExtractMember` can already keep a running CRC and length for each member when records are requested, so the later checks do not have to reread files to verify them. Slides are the exception. `SettleContent` ends by calling `CountSlides(path)`, which opens content.xml again and scans it in 64 KiB blocks for `<draw:page` starts. It has a fiddly rule for tags that begin near the end of a block: it holds back the last tag-length bytes and rescans them with the next block. So the count costs a second read that the extraction could have avoided.

I want the same pattern as `KeepSum`. The member output gets a switch that feeds every written byte through an incremental slide counter, and the result is stored in the `written` record beside length and CRC. The switch is turned on only for content.xml, so other members pay nothing. The key point is that the in-passing count and the read-back count must never disagree. So I will put the tag matching in one streaming counter that can take arbitrary pieces, and rebuild `CountSlides` on top of it. That also lets the block-edge bookkeeping go. Keeping two separate matchers would invite drift, and the read-back path is still needed when no records exist. In the salvage runner, the recorded count is taken only while the file is still the one the extraction wrote. If the built-in document was installed over it, the record should not be trusted. There I fall back to `CountSlides`.

The edge cases that matter are these. A cut just past a complete `<draw:page ` start tag still counts that slide, which the counter test pins at every split point. Renamed `<draw:pages` elements count zero, and that zero must be recorded as 0, not -1. The replaced-by-built-in case is subtle: a short, cut member is swapped out, then the checks restore it because its CRC-32 matches. I expect no recorded count to be taken there (the extraction probably forgets the record), so the runner has to count from the file.

The salvage test should build a package per case and extract with records. It should check the recorded slides (or -1 when none should be taken), then run `SalvagePackage` with those records. Then it asserts the content bytes, `Slides::Whole`, `slidesKept`, and agreement with `CountSlides` on the folder. Finally it re-extracts without records and salvages again, and expects the same slides state and count, proving both paths agree.